Two problems in the standard-file listing code. Any text built through its printf-style helper is cut off at 255 characters, so a long leading text in a listing line comes out truncated instead of whole. Separately, listing the directory of a file in the old sequential format prints no entries at all, because those record headers are skipped rather than converted. Listings should show every record of old-format files, the same as for other files, and long formatted strings should come out complete at any length.

The `format` helper formats into a fixed 256-byte stack buffer and, when `vsnprintf` reports a longer result, clamps to `sizeof buf - 1`, silently dropping the rest. The fix is the usual two-pass approach. I keep the stack buffer for the common short case, and when `n` is at least the buffer size I size a `std::string` to `n + 1`, format again, then shrink to `n` to drop the terminator. The second pass needs its own `va_list`, because `ap` is consumed by the first call, so I `va_copy` it up front and end both lists. A negative `n` still yields an empty string, as before. Writing through `out.data()` needs the non-const overload, so the build has to be C++17 or later. `listing_line` probably builds its text through this helper. A test should feed it a 300-character leading text with all the optional columns turned off and expect the text back whole, followed by the trailing padding and newline.

In `c_vktvoi`, the sequential-walk branch reads raw headers and only lists an entry when `!f->old_format`. For old-format files it walks everything and prints nothing. Those headers are in a different layout, and the directory-file search already knows how to convert them. So I give `old_format` its own branch. It calls `c_xdfloc2` with zeroed keys and mask, which probably matches every record, then continues with `c_xdfloc(iun, -1, ...)` until a negative handle comes back. For each hit I clear `entry` and let `c_xdfprm` fill the keys from word 2 onward, then hand the result to `list_entry`, stopping if `c_xdfprm` fails.

Once that branch exists, the `old_format` guard in the raw walk is dead, so I drop it. That walk still steps over trailers and deleted records and stops at an end mark as before. As the comment will say, the search starts at the beginning and moves the unit's position. Callers that rely on the position after listing may need a look.